The command bar decides for itself what a button click does. It holds the application context and a command runner, checks whether a command is already running, and calls the click handling directly. Every other window input goes through the window's event handler. Toolbar clicks should go the same way, so the bar only paints and reports clicks, and the click policy lives in one place that can be tested without the widget.

Today the Toolbar is constructed with an AppContext reference and a CommandRunner and keeps both. In activate it calls clickToolbarButton itself, passing the app, the button from the look, a menu-showing lambda and run_. That lambda returns null when the button has no menu, and otherwise opens the popup below the button's left edge. So the widget knows about the running state: while a command runs, a click only beeps. MainWindow passes a lambda that forwards to events_.run. The result is that toolbar clicks skip the path that keys, context menus and the first paint already use through WindowEvents.

I'll replace both members with a single callback that takes the ToolbarButton and the MenuChoice for showing its menu. The bar then hands every click, wherever it falls on the button, to whoever built it, and the seam include can drop out of the header. WindowEvents gains toolbarClicked, which calls clickToolbarButton with window_.app() and its own run, so the beep-while-running rule stays in clickToolbarButton. MainWindow wires the new callback to that handler. The QPointer guard around the call is still needed, because the callback may show a menu or run a command that destroys the bar before followPointer. I also considered passing a narrower interface instead of a std::function, but a plain callback matches MenuChoice and keeps the bar free of the events type. The toolbar test builds its bar with a lambda that calls clickToolbarButton with the recording runner. That way the tests still pin down menu entries, direct commands and the layout.